The program's tests only half check the modal prompts. For "Internal error in Undo" and for the "has not been saved" question on close, they check the text and press a button. Nobody checks the caption, which buttons the box offers or what they say. Closing a modified document is tested only for Cancel and No. Yes is never tested, on an untitled document or otherwise. Saving an untitled document is not tested at all. Those are the paths where a user's work is either written or lost, so the tests should confirm that each one behaves as intended.

Today the close test sends command 106 twice and lets program.Answer press Cancel and then No, comparing the returned text with the expected question. The Undo test does the same with IDOK. Answer probably finds the box, reads its text and presses the button in one step. That means the box itself is never examined. A box with the wrong caption, a missing Cancel button, or an extra Yes on what should be a plain notice would still pass.

For the two boxes I want to inspect I will first wait for the dialog with program.WaitDialog. The predicate is the key buttons plus control 101, which holds the text. For the Undo notice that is IDOK and 101. For the close question it is IDYES and 101, which keeps it from matching a file dialog. Then I check that the caption is "Message" and read the button labels: "Ok" for the notice, and "Yes", "No" and "Cancel" for the question. I also assert that the notice has no IDYES button. Where the test has to close the box itself, it clicks the button and waits for the window to go. Otherwise Answer still presses the button. I keep Answer for the later steps, since its job there is only to confirm the text and choose.

The Yes branch is the real gap. For an untitled document, Yes should open the save dialog immediately. If the user cancels that dialog, the document must survive, because closing it would lose unsaved work. If the user gives a name, the document is saved and then closed. I need to wait for the save dialog without typing into it. So I will pull the wait that EnterFileName already does into its own helper, WaitFileDialog, declared next to EnterFileName. The test can then post IDCANCEL to the dialog directly. After the dialog is gone, Ask(frame, WM_NULL) flushes the frame's queue before I check that grey is still a window. For the saved case I wait for an 8-bit image at the scratch path and compare it with the 64×48 sample as grey.

Saving removes the first grey document, so the No case needs a fresh one. Command 303 makes another grey copy. I wait until there are two documents and take that window's title as its name. The answer text must contain that name. After No the window must go, the document count must drop to 1, and no file may exist at that name. The old check used `name`, which no longer fits because that document has been closed by the earlier save.

Separately, command 57 (Save) on an untitled grey copy should ask for a name rather than fail or write somewhere arbitrary. The new test enters a scratch path and verifies that the file is an 8-bit image matching the sample. It then waits for the window title to become the saved path, which shows the document took on its new name.

I will not loosen any expected text. The question string built from `name` stays the same. The test should pin down the caption and buttons of both boxes, that cancelling the save dialog keeps the document, that Yes with a name writes the grey image and closes it, that No discards without writing, and that saving an untitled document renames its window.